When a picture is saved through an image plug-in to a path that is a symbolic link, the link is replaced by a regular file. The file it pointed to is left untouched. Also, an existing file that may not be written is not refused the way other writers refuse it. Saving through a plug-in should behave like every other writer: the link stays, the file it names gets the new contents, and read-only targets are rejected.

Right now savePluginPicture builds a QFileInfo from the given path. It opens a temporary file beside it, using its base name and suffix, then stats path for permissions and renames the temporary file onto path. When path is a symlink, the rename swaps out the link itself. The stat also follows the link, but the file that ends up in place is a new one where the link was. To fix this, I resolve the link first and follow symLinkTarget a bounded number of times, so a loop cannot spin forever. If it is still a link after that, I fall back to the original path. I do the stat and rename on that resolved finalPath. I place the temporary file beside the resolved target with its base name. The suffix still comes from the chosen name, because the plug-in picks its format from the extension, and the link may name a file with another extension. Before opening the temporary file, I refuse an existing target that is not writable, matching what QSaveFile does.

The test makes a .dat file and a .fake link pointing to it. It saves through the fake plug-in and checks four things: the link remains and still points to the stored file, the stored file holds the plug-in's output in the FAKE format, and no stray temporary files are left in that folder. I also update the header comment.